Our property-list reader gets some values wrong without any warning. An integer outside what the format can hold comes back as a different number. In XML, "-9223372036854775809" reads as a large positive value, and anything above 2^64 − 1 reads as 2^64 − 1. In binary, an oversized integer loses everything past its low eight bytes. Dates far from the present, such as 0001-01-01 and 4001-01-01, which lists use for "never" and "always", don't survive being read and written back. Out-of-range integers should make the list unreadable. Dates should keep their exact seconds whatever the year, in both binary and XML.

The reader already screens binary lists before handing them to libplist. It walks the offset table and refuses any ASCII, UTF-16 or UTF-8 string holding a NUL, because libplist asserts on those. Everything else goes straight through, integers included. For a binary integer, the marker's low nibble is a power of two giving the width. libplist keeps only the lower eight bytes, so a 16-byte integer with a nonzero upper half, or any width beyond that, quietly turns into another number. I'll widen the existing walk instead of adding a second pass, since it already finds every object. A marker of type 0x1 with a width power above 4 is refused. A width power of exactly 4 is refused when its upper eight bytes aren't zero, or when its sixteen bytes would run into the trailer. That last case gets refused outright rather than read past the end. The function no longer checks only text, so I'll rename it `binaryListIsMisread` and rewrite the comment above it to list both reasons.

For XML, libplist reads the digits after the sign with strtoull in base 0 and then negates them for a minus. That gives two wrong results: a negative number below −2^63 wraps around, and anything too large saturates. I'll repeat that parse myself in `xmlIntegerInRange`. It trims whitespace, strips the sign, and calls strtoull with base 0 so hex and octal are handled as libplist handles them. ERANGE means the value is too large. For a minus, the magnitude can be at most INT64_MAX + 1. Empty content is passed through for libplist to refuse, as is anything else I can't make sense of.

Finding the integers takes a small scan, `xmlIntegersInRange`, that goes from '<' to '<'. It skips comments and CDATA sections, since their contents aren't elements, and treats an unterminated one as libplist's to reject. For "<integer", everything up to '>' must be whitespace. That excludes "<integers…>" and the self-closing "<integer/>", which has no text to check. The text up to the next '<' is then checked. A real XML parser would be heavier than this needs, and this only has to agree with what libplist will see.

The date problem sits in the value type. It stored a Date, which only covers roughly 1678 to 2262, so clamping happened as soon as a list was read. PlistValue will now store `DateSeconds`, the raw seconds since 2001. `convert` fills it and `build` writes it back out. `date()` becomes a member function defined out of line, returning an optional Date clamped to its range, and the Date constructor converts into seconds. Callers that used `date()` as a pointer will need checking, along with the fuzz harness, which used to excuse dates outside 32-bit seconds.

There is also a catch in `toXML`. libplist writes years before 1000 with fewer than four digits, for example "1-01-01T…". After writing, I'll look at each "<date>", count the leading digits, and if there are between one and three followed by '-', pad the year with zeros to four digits.

Tests should cover the edges of the integer range in both directions. −2^63 and 2^64 − 1 must still read. −2^63 − 1, 2^64 and much larger magnitudes must be refused, in XML and in a crafted binary list. For dates, years 1, 1601, 2300 and 4001 should keep their seconds through binary, through XML, and through text written by another program. XML output should show the four-digit year. A date written back to binary and read again should come back equal. Finally, `date()` should clamp to the correct side of the epoch and give nullopt for a value that isn't a date.